The staff action coverage table used by the cross-tenant ID tests is missing several staff actions that now exist: the diagnostic test catalogue actions (create, update, delete, list, catalogue), the hospital service tariff actions (list, save), the patient intake dossier, and the role permission read/update actions. Because these actions are not listed, the tests never check that passing another organisation's record IDs to them is rejected. Every staff action should be in the table with its ID-bearing arguments, so that tenant isolation is checked for the diagnostic and tariff records as well.

Right now the helper `staff_action_ids()` maps each staff action name to the JSON pointers that carry record IDs, along with the `Record` kind each pointer refers to and a small valid payload. The `Record` enum only covers patient, visit, department, doctor, schedule and queue_entry. That means an action whose arguments point at a diagnostic category, diagnostic test or service tariff has no way to be described. It is probably also why those actions were never added to the table at all.

First I extend `Record` with `diagnostic_category`, `diagnostic_test` and `service_tariff`. The enum is now long enough that I'll reformat it to one value per line. The fixture builder `make_records` also needs to seed one row of each kind per organisation. That means a category in `diagnostic_categories`, a test in `diagnostic_tests` that belongs to that category, and a tariff in `hospital_service_tariffs`. The test must come after the category, because it references the category's id. Then the harness can substitute one organisation's IDs into another organisation's request.

Next I add the missing entries to the map. `createDiagnosticTestAction` takes `/category_id` as a diagnostic category. I use snake_case there because that is the key this action uses, and I still need to confirm it against the action's schema. `updateDiagnosticTestAction` and `deleteDiagnosticTestAction` take `/id` as a diagnostic test. `saveHospitalServiceTariffAction` takes `/id` as a service tariff. `getPatientIntakeDossierAction` takes `/patientId`. The read-only list actions get empty entries: `getAllDiagnosticTestsAction`, `getDiagnosticTestsCatalogAction`, `getHospitalServiceTariffsAction` and `getRolePermissionsAction`. The payloads are plausible values, such as a test name and price or a service name and price, so a request doesn't fail validation before it reaches the ownership check.

`updateRolePermissionAction` is the one that needs some thought. It seems to identify a role, but roles are shared across all organisations, and only the grants are stored per organisation. So it has no foreign record ID to swap in, and I give it an empty entry plus a comment explaining why. That keeps someone later from adding a role pointer as if it were tenant-scoped. Leaving the action out would be wrong too, if the table is checked against the full list of registered actions. I'm assuming that such a completeness check exists, and I should verify it.

The tests should show two things. For each new pointer, a request carrying the other organisation's diagnostic category, test or tariff ID must be rejected rather than acting on that record. The same request with the organisation's own IDs must succeed, which shows the payloads are valid and the rejection really comes from the ownership check. The seeded codes are fixed strings, 'ZZCAT', 'ZZ-TEST-1' and 'ZZ-SRV-1', so I need to check that uniqueness constraints on those codes are scoped per organisation. If they aren't, seeding a second organisation would fail.